Zooming deeper into the Mandelbrot set stops at the floor of double precision. The hand's zoom, the selection square and typed widths are all clamped to a minimum width, so views below it cannot be explored. Users want a Deep Zoom mode in the menus, off at start, that lets the width go below that floor. Files that hold such deep views should open and render correctly. Turning the mode off should bring the view back to an ordinary double-precision one whose iteration limit is one the menus offer.

Today the header's gestureStep takes a const MANDAT reference and forwards it unchanged. runMandel clamps the width with floorWidth and shows only x, y and w in the fields. The hand's bounds come from kMinWidth, so nothing can go deeper than doubles allow. I want a deepZoom_ flag, off by default, with a menuDeepZoom(QAction*) handler wired to both menu actions the way menuHist is. When it is called with no sender it turns the mode on, which lets file opening enable it when it reads a deep view.

For conversion I am adding a private depthOf(MANDAT). When the mode is on, the view gets its depth. When the mode is off and the view is already flat, it passes through untouched. When the mode is off and the view is still deep, it is flattened and its iteration limit goes back through setIterations so the limit is one the menus offer. runMandel then skips floorWidth for deep views. gestureStep takes its target by value so it can deepen it in place. A widthBounds() helper gives a lower bound of 0.0 in deep mode and kMinWidth otherwise, with kMaxZoomWidth as the upper bound in both modes. That is cleaner than clamping in each caller.

The fields, the typed-field reader, and pan and selection helpers all need matching changes to carry a deep view. I still need to check each of them. Tests should pin down four things: depthOf leaves a flat view alone when the mode is off, it flattens a deep view and snaps its limit, widthBounds follows the flag, and opening a deep file turns the mode on.